In a grid's column filter, typing the word "now" against a date column should filter by the current moment at the time the filter is applied. It should work in any letter case, combine with other conditions such as "OR =Null", and not fail when applied. The filter text must still read "now" afterwards, so re-applying it later uses that later moment and not a date fixed once.

The expression parser already accepts "=now" as a date condition, since "=now" round-trips through the shown text for botDateTime. What I still need to check is the path from a column's STFilter into the table when Grid->ApplyFilter runs. I suspect the word reaches the dataset filter in a form the table cannot read, or gets swapped for a literal date. Whatever the cause, the fix belongs where the grid turns the condition into something the table can evaluate. The word should resolve to Now() there, at apply time. The stored expression must not be rewritten, because ExpressionStr is what the user sees and what a later re-apply reads.

For the test I build a memtable with a single ftDateTime field. It holds records at now−2, now−1 and now+1 days, so the whole-day gaps keep the counts stable against the few milliseconds between building and applying. The cases are ">now" giving 1, "<NOW" giving 2 to cover case, "<now OR =Null" giving 2 to cover the combined form, and "in (now)" giving 0, since no record equals the exact moment. For each case I expect ApplyFilter not to throw, the record count to match, and ExpressionStr to come back exactly as typed.